The report page's print dialog has a test, but it only checks the dialog's option flags: printing to a PDF file is offered, while page ranges and selection are not. Flags do not show what the pupil actually sees. Once "Options >>" is opened, the Qt dialog can still show the All/range/from–to radio buttons, a pages field, the current-page and selection choices, or the page-set combo. The test should confirm that none of these page choices are visible after the options are opened, that the copies control is visible, and that cancelling still prints nothing.

The test currently waits for a QPrintDialog to become the active modal widget. It records PrintToFile, PrintPageRange and PrintSelection with testOption, then rejects the dialog. That covers the flags passed to the dialog. It does not cover the widgets Qt's own dialog builds, which is where a page choice could still appear. The report prints as a single whole, so a range or current-page control on screen would only mislead a pupil. I want the test to look at the screen the pupil actually gets.

The test should act like the pupil. It finds the push button whose text contains ">>" and clicks it, processes events, and then checks each named child for visibility relative to the dialog. The names are printAll, printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage, printSelection and pageSetCombo. These are object names inside Qt's dialog, so they could change between Qt versions. If a name stopped matching, the test would pass without checking anything. To guard against that, I collect missing names separately and compare that list to empty as well as comparing the list of shown names to empty. The "copies" widget must be visible. That is a positive check that the options really opened and that visibility is being judged on a shown dialog, not a hidden one.

There is a timing trap. activeModalWidget can return the dialog before it is actually visible, and isVisibleTo checks done then would be meaningless. So the lookup also waits for isVisible() before going on. Clicking the button needs QPushButton included.

I also rename the test so the name says it now covers the absence of any page choice. The existing checks stay as they are: the file option is offered, range and selection are off, and no prompt messages appear after cancelling. If the new checks fail, the likely fix is in how the page sets up the dialog, probably by hiding or disabling those options. That code still needs a look. This test is the guard for it.